Streams carry no steady program identity, so a sandboxed app (its executable is the sandbox's) or a browser naming its streams differently cannot be matched reliably. Streams that insist on staying on their device, or whose move the server refuses, keep getting retried. Streams need a program identity and a movability flag.

Today PulseStream holds the application name, icon name, media role, the restore key and the PipeWire node id, and StreamMirror only learns of new, changed and removed streams. Matching a calls program by application name fails when one program names its input and output streams differently. Using the executable alone fails for sandboxed apps, since they probably all report the sandbox's binary. So I give the stream a program string, taken from application.flatpak.id, else pipewire.access.portal.app_id, else application.process.binary. I also add an unmovable flag, set when node.dont-reconnect is "true" or "1". Placement logic can then leave such a stream alone rather than fight it.

A refused move is only learned after an attempt, so StreamMirror gets refused(direction, index). It returns true only when the stream is known and not already marked. A fresh property update would otherwise clear the mark, so arrived and listed keep it for the stream's life. The outward AudioStream gains program and movable. A test should check that pacat reports "pacat" and is movable, and that a flatpak stream with dont-reconnect reports its id and is not movable.